When a trip list showing every log book in the folder is printed, the report's title shows only the filter description. Nothing on the page says that it covers every log book or which folder they came from. The printed title should say both, so the paper explains itself.

Right now printShown sets report.title only from describe(filterBar_->filter()). The all-log-books choice lives on the filter bar and is passed to source_ through setAllLogBooks. describe probably looks only at the filter, so that choice never reaches the printout. I could teach describe about it, but describe may have other callers whose text should not change, which I still need to check. The smaller step is in printShown itself. When source_->allLogBooks() is true, I append ", in every log book of " and the folder, taken as the parent_path of book_.fileName() and passed through fromPath. That needs the filesystem header.

One edge case needs a look. A book file name with no directory part gives an empty parent path, and the title would then end in a dangling "of ". The test belongs in AllLogBooksOfTheFolderReadWithoutWriting. After the left-out check, it calls printShown and asserts that exactly one table was printed. It also checks that the title reads exactly "All trips, in every log book of " followed by dir_.path. That pins both the wording and the folder format.